The screenshot program that fills docs/ captures only the main window and the progress window. The docs should also show the save dialog the CSV writer opens on a desktop that has no file dialog of its own, where Qt's dialog is used. That dialog's buttons and labels should appear in Japanese, as the rest of the program does. Without Qt's Japanese texts the picture would show English buttons next to Japanese window text. The screenshot run should fail clearly instead of quietly producing such a mixed picture.

At present the screenshot tool builds a QApplication, fills a temporary tree under a folder named 資料, and grabs the main window and then the progress window. It never loads Qt's own translation, so any Qt-built dialog would show English standard buttons. The main program is about to call vek::installQtTranslation() after parsing its command line, so that Qt's buttons and dialogs use the program's language. The screenshot tool has to do the same, or the picture would not match what users see.

In the screenshot tool I mean to treat a false return from installQtTranslation() as fatal. I will print that Qt's Japanese translation is missing and name qt6-translations-l10n as the package, then return 1. The main program can carry on in English, but a doc image with the wrong texts is worse than no image. To get the dialog I will call vek::SystemDialogs::saveDialog with the window as parent, the filter string "CSVﾌｧｲﾙ|*.csv" and a path under the data root. It returns a std::unique_ptr<QFileDialog>, so I need <memory> and <QFileDialog>. I will not build a QFileDialog by hand, because the shot should show the dialog the writer really gets, filter handling included.

I will resize the dialog to 640 by 420, show it, and wait 500 ms so the file model can fill. Then I grab it and save it as dialog-save.png. The dialog-save.png line is printed by hand, in the same wrote / could not write form that save() prints for the other shots, and its result goes into ok. Afterwards I hide the dialog so it does not cover the progress-window shot that follows. It lives in its own scope, so it is destroyed before that shot. The header comment should list the new picture.